Merging a target file with a compat file always starts two loader threads, plus another thread in Commit to free the merged document. For small files, starting those threads costs more than the work they move off the backup's path. A comment to be recorded with the change notes that on a 2-core machine a merge of two 100 KB files took 0.6 ms longer with threads, while one of two 500 KB files took 0.5 ms less. Small merges should skip the threads and run on the calling thread, with the same results, statuses and out-of-memory reporting. Large or unusual inputs keep the current concurrent behaviour.

Today FileMerge::Run builds compatLoad and targetLoad as ConcurrentTask objects. Each one starts its thread in its constructor. Commit does the same with a releasing task, which removes the target's sections while run.staged.Commit() moves the file into place. ConcurrentTask already has a fallback: when no thread can be started, it runs the work at Wait() on the caller's thread, and it carries std::bad_alloc through unchanged. That fallback is the behaviour I want for small inputs. So rather than write a second, direct-call path in FileMerge, I'll let the creator ask for it. I'll add a Start enum with OnThread and AtWait, defaulting to OnThread, and make the constructor return before spawning when it is AtWait. Status mapping and exception carrying then stay in one place.

To decide, I need the file sizes without opening anything. The compat file must not be opened before Write. platform::IsRegularFile already does a status query on POSIX and Windows, so I'll turn it into RegularFileSize, which returns an optional size and is empty for anything that is not a regular file. IsRegularFile stays as an inline wrapper, so its existing callers don't change. StartFor picks AtWait only when both sizes are known and their sum is strictly below 512 KiB. If either path is a FIFO, a device or missing, the sum is unknown and the threads are used as before. A file that grows between the stat and the load only costs a little speed, never correctness.

The choice is stored in Run as `start` and reused for the release after the commit. Freeing a small document's sections is cheap, so for small files it simply runs at releasing.Wait(), after the commit. Members are initialised in declaration order, so `start` must come before compatLoad and targetLoad in Run. I still need to check where those two are declared. The header comments for the constructor and for Commit should also say that small files start no thread.

For tests, the file-services test should write a few bytes and expect RegularFileSize to return exactly that count for the file, and nothing for a folder or a missing name. ConcurrentTask with AtWait should run its work only at Wait(), on the waiting thread, and still rethrow bad_alloc there. FileMerge should give identical output and statuses for a pair of small files and a pair of large ones.